The reader page components, such as the active-read monitor, depend directly on the whole main window class. They look up their widgets by string name and call the window's close. That ties every page to the main form, hides which controls each one needs, and makes the pages hard to build or test in isolation. Each page should depend only on the services and controls it actually uses.

Right now ActiveMonitor takes a TfrmZerboltdemomain reference. It parents itself to the window and fetches SpeedButton2, Memo1 and Button9 through w.ctl<> with string names, so a typo only shows up at runtime. When Timer1Timer finishes a read and w.link.CloseRequested is set, it calls w.close() straight on the window. WorkMode, Iso6BMemory and Gen2Memory follow the same pattern, so I'm moving them all together. Each will take a small PageServices interface for the owner, the link and close requests, plus a typed controls struct filled in once by the form. Where actions are needed, the page also gets an Actions struct.

For ActiveMonitor, that means the constructor takes PageServices and the ReaderControls it shares with WorkMode. It gets its QObject parent from services.owner(), and the close path becomes w.requestClose(). The link flag handling must keep working through the services object. I could have kept the name lookups behind a thinner interface, but typed struct members catch missing controls when the form fills them in. A test should check that a pending CloseRequested still triggers requestClose after an active read finishes. It should also check that the Button9 and SpeedButton2 handlers are still wired.